Each wallet card on the home screen fetches its balance once and then never updates. A card stays stale until something invalidates it, even when another screen has just fetched a newer balance for the same address. It also has no periodic refresh while it is shown. Cards should follow every balance a node returns for their address. They should refresh on the same interval as the active wallet's balance. A failed refresh should keep the last known value and not fall back to zero, because showing zero would look like an empty wallet.

Right now `Providers::walletBalance` hands out an `AsyncResource<BalanceModel>` per address, kept in a `ProviderFamily`. Its fetcher calls `fetchBalanceOnce` against the node manager's client exactly once. The card only changes when `invalidateWalletBalance` drops the member and a fresh one is built. There is no link from `BalanceRepository`, which fetches balances for the active wallet and probably for other screens, back to these cards. So a balance that was just fetched for one address does not reach that address's card. A generic one-shot resource has no notion of "take a new value from outside", and no way to keep the old value on a failed refresh.

I'll replace the resource with a dedicated `WalletBalanceNotifier`, built from the node manager and the address. It can refresh itself on the configured interval, so the header needs to expose `balanceRefreshInterval()` from the config, and the config comment should say it also covers cards while they are shown. It should also accept pushed values. For the push I'd rather not have every card subscribe to the repository. Instead the repository gets one `setOnFetched` callback when `balanceRepository()` lazily builds it. That callback looks up the card for the address and calls `take` on it. The lookup must not create a card as a side effect, so `ProviderFamily` needs a `find` that returns null when there is no member; `get` would make one. I'm also dropping the now-unused forward declarations of `BalanceModel` and the `AsyncResource` template.

There are a few edge cases to respect. A card that has never loaded and whose first fetch fails should still show zero, and it should still report nothing to the failover error count; the existing test pins both. A refresh that fails after data is present must leave the previous value alone. Invalidation must still destroy the old object, because the existing test holds a `QPointer` to it and expects it to become null. The callback captures `this` of `Providers`. The repository is owned by `Providers`, so that lifetime is fine.

Tests that name the card's type need updating to `WalletBalanceNotifier` and to include its header. I'll add a test with three steps. First, fetching through `balanceRepository().getBalance` for the card's address updates the card. Second, `card.refresh()` picks up a new chain value. Third, with a 100% failure rate, a refresh keeps that value. The test should then clear the faults so later tests are not affected.